The picture fetcher keeps its own rules for whether to retry a failure and how long to wait before the next attempt. The lookups that come before pictures should follow the same rules. We want one shared rule, and tests that check it directly.

Right now TPictureFetcher::FetchWithRetries stops when the failure is not retryable or the attempt count passes Options.Retries. WaitAfter works out the delay inline. It caps everything at MaxWaitSeconds, with the cap clamped near 2e9 ms so the int doesn't overflow. It honours the server's named wait up to that cap, and otherwise falls back to BackoffMs with jitter. Because both decisions live in private fetcher methods, no other caller can reuse them, and the only way to test them is by driving a whole fetch. I'm moving both into RetryPolicy as free functions that take the failure class, the attempt number and the options. WaitAfter keeps taking FRandom. I'm not making the fetcher a shared base, because these are plain functions of their inputs.

The tests should pin down several things. Attempts up to and including Retries retry, and the next one does not. A non-retryable failure never retries. Retries of zero never retries. A server wait of zero gives zero ms. Huge server waits clamp to the cap. Backoff stays inside its jitter band. RetryPolicy now needs the GetFailure and TransferJob headers.